Loading a log where one channel's samples are split over many elements gets much slower as the element count grows, because the whole channel is gone over again for each element. Reading should scale with the number of samples, and the resulting channel ranges must not change.

Per this header's own rationale, reading an element now finishes by settling the channel's range over all its samples. A channel made of many elements is therefore scanned once per element, which makes the read quadratic. I'll keep Read and ReadStaged self-contained for the usual single-element channel. When a channel already holds samples before an element is read, the range is left to the caller. In ReadBuses and ReadStagedChannels, I'll note each channel that is non-empty before a read, keeping each one once, and call ComputeRange on those after the loop. An incremental min/max could be an alternative, but it is probably not equivalent to what ComputeRange does, so I'd rather not duplicate that logic. The header comments must say the range is the caller's job.

AddToBusOnce has the same quadratic shape: it scans the list for each channel. I'll back each bus with a set of members, clear it in RemoveAll, and use AddToBus everywhere. I'll also record the bound channel on each staged element. Tests should pin down two things: a split channel's range equals the range over all its samples, and no bus lists a channel twice.